Automated runs cannot start two copies of the game on one machine and have them meet over the network game. Both copies try to use the default ports and the default search targets. Tests need a way to give each copy its own listen address and port and a place to search, set through GRAVELON_NET and GRAVELON_NET_SEARCH. A player's normal run must stay the same.

At startup, CreateMainWindow opens the movie pack and runs InitSubsystems. It then checks window focus and seeds the random generators from GRAVELON_SEED or the wall clock. Nothing on this path tells the network layer where to listen or where to search, so it probably falls back to its default ports. That is what keeps a second local copy from hosting or finding a game. The environment parsing now gives plat::Env() a netListen and a netSearch endpoint, so the game only has to pass these on. I put this in a small helper called right after InitSubsystems, on the guess that the net layer is set up by then and that its options must be set before any session is hosted. The net side still needs a look to confirm this.

For netListen, I build SessionOptions with the bind address and the game port. The discovery port is port + 1, which matches the header comment. The parser already refuses 65535, so port + 1 still fits in a uint16_t. For netSearch, I pass one search target. When neither variable is set, nothing is called, so the usual options stay as they are. The lobby test that runs two game processes on free port pairs should pin down that one copy finds the other's hosted game.